MainWindow leaves all of its internals public: the board slots, every label, button and picture, the reading player pointer, and the four ClockTimer members. Tests reach straight into these fields to check whether a timer runs or how often it fires, and a schedule test even starts and stops a timer directly. Nothing stops other code from changing them the same way. The window's internals should be private. Tests should still be able to confirm which media player the window uses and the state and interval of each of the four timers. The startup test has to keep checking these facts.

At present the startup test compares main.ReadingPlayer to the client's player. It reads ReadingSignalTimer, SharedImageKeyTimer, SharedImageShowTimer and StartWaitTimer directly and expects particular isActive() states and intervals: 100 ms, 100 ms, 20 ms and 10 ms. Those assertions only compile because MainWindow declares these members public. The header is moving them behind the class's own boundary. Once that happens the test stops building unless it goes through accessors.

The header will expose a Player() getter for the stored stream player. For the timers I would rather not add four separate getters, so it will have a Timer enum with ReadingSignal, SharedImageKey, SharedImageShow and StartWait, plus a TimerState(Timer) that returns a const ClockTimer reference. Because the reference is const, callers can still read isActive() and interval() but cannot start or stop anything. In this file, Player() stands in for ReadingPlayer, and each timer field becomes TimerState with the matching enumerator. The expected values do not change: the same four states and intervals, and Player() is still compared against the client's player. The QVERIFY expressions get longer, so I will wrap them the same way the other test files do.

Other places need the same treatment. The match test checks that all four timers are on or off. The schedule fixture's AllMainTimersOn helper reads all four. Single StartWait checks in the schedule tests need converting as well. One schedule test actually drives SharedImageShowTimer with start() and stop(), so it needs mutating entry points on the window. These are ShowSharedImageAfter and HoldSharedImageShow, and the const view cannot serve that test. I still need to check the window's own source, and anything else that touches the old public control pointers, for references to the renamed or now-private members.